A runaway request can take all of a machine's memory, and a stylesheet transformation can run far too long. Both should be bounded by settings an administrator can change. A request that goes over the limit should fail with a clear out-of-memory answer, and the front end and session should keep working.

This file defines the config keys. The Editor keys already include PdfConverter and PdfTimeLimit, and the Server keys already include IdleTimeout, MaxUploads, MaxBodyMemory and AllowedHosts. Nothing in it sets a cap on engine memory or on stylesheet run time. So I need two new keys: XslTimeLimit under EditorRoot, next to the PDF time limit, and EngineMemoryLimit under ServerRoot, next to AllowedHosts. They follow the existing pattern, with an extern declaration and a documented default in the header. The defaults are kXslTimeLimit = 30 seconds and kEngineMemoryLimit = 4096 MiB, and 0 means no memory limit.

Other code has to use these keys. The custom-view render passes a time limit that is clamped to at most half of EngineTimeout and at least 1 second, so a runaway transform fails with its own error while the front end is still waiting. The dispatcher turns std::bad_alloc into a failure answer that names Server/EngineMemoryLimit. Whatever code applies the address-space rlimit to engine processes still needs a look. An end-to-end test should check the process's "Max address space" line, check that an oversized message gets a 500 "Out of memory" answer, and check that the same engine keeps serving. Sanitizer builds skip the test.